When no SMTP server is configured, mail goes straight to the recipient domain's mail exchanger, but only one exchanger is ever tried. If that host is down or refuses the mail, delivery fails, even when the domain publishes backup exchangers meant for exactly this case. Direct delivery should try the domain's exchangers in order of preference until one accepts the mail.

Today `SmtpSession` picks its host up front. It uses `mail.Server` when that is set, else the single name from `TMailNetwork::MailExchanger(mail.Recipients)`. It then runs one connection: greeting, EHLO/HELO, optional AUTH LOGIN, envelope, data, QUIT. A failed connect or a rejected command before QUIT ends the attempt with false. The interface can only name one exchanger, so the other MX records never get a chance. I'll change the interface to `MailExchangers`, returning a vector with the preferred host first. I'll move the one-connection body into a helper in an anonymous namespace that takes the host explicitly. `SmtpSession` then loops over the exchangers and stops at the first true result.

An explicit server stays a single attempt with no fallback. An empty list, or an empty name, still yields false. The data being accepted still counts as delivery even if QUIT fails, so a later exchanger is never tried after that. Every implementer has to follow the new interface: the socket-backed network's `FindMailExchanger` now returns the ordered list, and the scripted test network maps a recipient to several hosts. Tests should pin down three things. When the first exchanger refuses the connection or the mail, the second one gets a session. The loop stops after the first success. A configured server never triggers an exchanger lookup.